When the app starts on a display running in palette mode (fewer than 15 bits of colour), pictures render badly and nothing tells the user why. At startup it should explain that 16-bit colour or more is needed, with 32-bit best, and let the user either quit or carry on anyway.

In RunGui, right after the application name is set and the CQtNotifySink is installed with SetNotifySink, the code shows the pending warnings and then moves on to the single-instance handoff. Nothing checks the colour depth of the display. On a palette screen the app runs and the images look wrong, with no explanation. I want the check to sit right after the sink is installed, so that AskConfirm goes through the Qt message boxes and not through whatever sink came before. It should run before the warnings and before the instance handoff, so that declining does not send files to another instance and then quit.

I read the depth from QGuiApplication::primaryScreen() and treat anything below 15 as palette mode, which means 15- and 16-bit displays get through. A null screen must not crash and must not block startup, so that case gets no prompt at all. The text uses kProductName, and its line breaks are \r, matching what the sink probably expects. If the answer is not Yes, I restore previousSink before returning 0, just as the normal exit path should. A test should stub the screen depth and the confirm answer. It should check that No returns 0, puts the old sink back and shows no warnings, and that Yes, or a depth of 15 or more, goes on as before.